The new system-dialog adapter has to paint its caption in the same system caption font as skinned forms. Today that font helper is private to the skin provider's file, so the dialog frame cannot reach it and would need its own copy. It should be shared so both frames draw identical captions.

In this file, UseCaptionFont sits inside the anonymous namespace next to TextHeight. It creates the caption font with CreateCaptionFont, returns early when that fails, puts it on the canvas and deletes the handle afterwards. Only this file can call it. The dialog adapter paints its own title, so I want it to use this exact routine rather than copy its font-handle handling. I will move TextHeight above UseCaptionFont and the anonymous namespace's closing brace up so it ends after TextHeight, which stays private. UseCaptionFont then sits directly in kv, and I declare it in the provider header under the comment "The system caption font on the canvas". The region-hole helpers are being pulled out for the dialog in the same way.

The function body stays the same. I still need to check that no other file already defines a kv::UseCaptionFont, because that would now clash at link time. A test should check that the skinned form's caption looks the same as before, and that a skinned dialog's caption is drawn in the caption font.